The test helper header does not follow the project's formatting conventions. Its includes mix the standard library in with Qt and gtest, and one statement runs past the line limit. It should be reformatted to match the shared style, so that the code base reads consistently and format checks stop flagging it.

This header of test helpers lists <functional> right after the Qt includes and before gtest, with no blank line between groups. The key-event construction in TypeText is also a single over-long line. Other files are being brought into line with one formatting style at the same time. That style puts constructor initialisers on separate lines, joins short functions onto one line, wraps at a fixed column, keeps single-space trailing comments, and separates include groups with blank lines with the standard headers last. This header needs the same treatment.

The work is purely cosmetic. I separate gtest into its own group, move <functional> into a trailing standard-library group, and wrap the QKeyEvent arguments so QString(c) sits on a continuation line aligned under the opening parenthesis. The include order must not change what compiles, and the header does not depend on <functional> coming earlier. No behaviour changes, so the existing tests only need to build and pass exactly as before; nothing new needs to be pinned down.